The benchmark of stepping with Next right after a start cannot tell a step that really ran calls from one that ran nothing, so a fast result may be meaningless. Make it report how many execution windows each step actually runs. It should also stop depending on the system GL header directly.

BM_NextAtStart calls model->Next(0) once so that the step that reads the whole state is out of the way, then times Next(0) in a loop. Only the elapsed time comes out. If Next returns early, or the repaint runs nothing, the numbers still look good and nobody notices. CallsModel emits CallsExecuted(int, const QString&) for each window it runs, so I count those emissions with a lambda. The connection's context is a local QObject, so it is cut when the benchmark function returns and the lambda never touches the dead counter afterwards. I report windows divided by state.iterations() as the counter windows_per_next. A value near zero shows the loop measured nothing.

The include of GL/gl.h becomes QtGui/qopengl.h, matching the tests, and QObject gets its own include. The timed body itself stays the same.